In the swapped store path of the matrix-kernel write-out, four-column tiles of 8-byte elements with 8-lane vectors are written element by element or with a generic scatter. That is slow for double-precision GEMM. Each stored column should instead go out as whole contiguous pieces, with results unchanged.

Today the write-out loop goes over NV vectors. Each covers W lanes, and the last one takes cnt_last lanes when Full is false. In the Swapped case the accumulator tile holds C transposed relative to memory. For NW == 4, W == 8 and sizeof(T) == 8 (double in an 8-lane vector), a vector x[v] spans four columns times two rows of the transposed layout. Writing it through the general path means per-element stores. I can turn the tile with two shuffles per vector so each column comes out as a contiguous half-vector. Then I store those halves directly at c + at(0, v * W, ldc), stepping by ldc.

I gate this on Store, so the accumulate mode keeps the existing path. I'm adding a new vector-class helper, store_four_rows, which takes cnt so the partial last vector only writes cnt elements. Every other case keeps the existing !Swapped and generic branches. The helper still needs to be added to each V type that can reach this combination. Tests should compare against the scalar path for ragged cnt_last values and ldc larger than the tile.